The sample description source file has drifted from the project's formatting style. The keyword table in ParseLine has uneven column alignment. In BuildOfKind and SetExchangeAccounts, a couple of statements run past the line-length limit. I want the file brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of unrelated whitespace noise.

This is a pure formatting pass. Nothing should change what the code does. The kKeywords array in ParseLine is aligned by hand: "header" and "period" have padding that doesn't match the column widths set by the longest entries on the neighbouring rows. I'll pad those entries so every column lines up the way the formatter would lay it out. The keywords themselves and their order stay exactly as they are, so the known-keyword check behaves the same.

Two lines are probably over the configured column limit. One is the single-line if in BuildOfKind that checks exchangeProfitAccount and calls SetExchangeAccounts. I'll move its `return nullptr;` onto its own indented line rather than adding braces, because the surrounding code uses unbraced single-statement ifs. The other is the Fail call in SetExchangeAccounts. I'll break it after the first argument and align the message string under described.exchangeLine. The message text and the exchangeLine argument stay identical. I'd rather let the formatter's own wrapping style win than pick a different layout, so a later run of the tool doesn't just undo it. No new tests are needed. The existing parsing and sample-building tests should pass unchanged, and running the formatter check over the file should report no differences afterwards.